The time left during a scan or search comes out wrong. With the default separator, the caption and the duration run together, as in "Time left:1 Min 15 Sec", and the units stay English even when another language is chosen. The wanted result is the caption followed by one blank and then the duration in the user's language: "Time left: 1 Min 15 Sec" in English, "Verbleibende Zeit: 1 Min. 15 Sek." in German. Where a language file has no units, English is used.

Right now TimeLeftText returns Message(unknownKey) when there is no estimate. Otherwise it joins Message(prefixKey), a caller-supplied separator that defaults to an empty QString, and QString::fromStdString(DurationText(etaSeconds)). That DurationText returns a std::string, probably with fixed English units. Two things follow. Any caller that relies on the default glues the caption straight onto the number. And nothing in the time part follows the language. I'll drop the separator parameter, because the blank belongs to the text itself and not to each caller. I add a blank only when the caption is non-empty and does not already end in whitespace, so a language file whose caption ends in a space doesn't get two, and an empty caption gets no leading blank.

For the duration, I'll add a QString DurationText(int64_t) in the header. It reads the Hours, Minutes and Seconds formats from the "Units" section through app::LanguageTable. If a key is missing or empty, it falls back to the English formats "%d Hour %d Min", "%d Min %d Sec" and "%d Sec". It fills the format with app::FormatMessage. Above 3599 seconds it shows hours and minutes, above 59 minutes and seconds, and otherwise only seconds. Negative input is clamped to 0. I still need to check the callers that pass a separator, and whether the older std::string DurationText clashes with the new overload. The test should pin 75 seconds in English and in German, and note that the -1 case is left unchanged.